The string's two growth paths get their memory in different ways. reserve uses a non-throwing allocation and reports failure by returning false. The append growth path uses a plain throwing new. Each path advises huge pages on its own. I want every buffer the string grows into to be obtained and advised the same way, so the two paths cannot drift apart. The append path should keep throwing std::bad_alloc on failure.

Today reserve calls new (std::nothrow) char[capacity], returns false on null, and otherwise calls adviseHugePages before copying the old contents over. appendGrowing computes newCapacity, clamps it to INT_MAX, then calls new char[newCapacity] and adviseHugePages. So the same two-step sequence is written twice, with different failure behaviour. Any future change, such as alignment or how large buffers get advised, would have to be made in both places. I'll add one helper in the anonymous namespace. It does the nothrow allocation and advises huge pages only when the pointer is non-null, then returns the pointer or null. Both growth sites call it.

I'm keeping the two callers' contracts as they are rather than making both throw or both return false. reserve returns bool, so failure has to be a value there. appendGrowing returns a reference and was reachable through a throwing new, so it should throw std::bad_alloc explicitly when the helper gives back null. The constructors still use plain new char[1]; they aren't a growth path and can stay as they are. Tests should pin down that reserve returns false, not throws, when allocation fails. They should also check that appending beyond capacity still throws std::bad_alloc under failure, and that contents and the terminator survive a successful grow.